When TARN_PROGRAM_DIR is set, the program should use the database in that folder, and no other. It should not pick the user's own database or a build tree's. It should do this even when the folder has no database yet or is laid out like an installed data folder. The user's database must stay byte for byte untouched. If the override's database file is read-only for the user, the program should still open and read it, and refuse saves with the read-only reason rather than writing elsewhere. The override exists to run a program against a chosen data set, so leaking into the user's data defeats it.

The folder-resolution tests use a table of cases. Each case lists the files and folders to create, the executable's path, a flag, the expected data folder and the expected database folder. The existing "Override" case only covers one layout: an installed executable with a user database present and an override folder that exists. That case expects both folders to be the override. Nothing pins the override against a build tree holding its own TarnControl.db. Nothing pins it when the override folder has only a Fonts subfolder and no database at all. I suspect the resolution of ControllerDatabaseFile checks for an existing database file before it honours the override. Under that suspicion, a build tree's database or the user's could win, or a database-less override could fall back to the user's. I still need to confirm this in the resolver itself.

The rule I want is simple. When TARN_PROGRAM_DIR is set, the database path is override/TarnControl.db, whether or not that file exists, and whatever sits beside the executable or in the user's data location. I don't want a "first existing database wins" search that merely puts the override first. A missing file in the override would then still drop through to another database, which is the very leak to close. I want precedence by intent, not by existence. Two table rows should express it. One is a build-tree executable with a database beside it, plus an override and a user database; both folders should come out as "override". The other is a build tree and an override that each hold only Fonts; again both should be "override".

The table only checks paths, so I also want a behavioural test that opens the database. It points XDG_DATA_HOME at a temp dir and sets the application name to TarnScope so the user's database lands in a known place. It creates that database through ControllerDatabase and adds a row so the file has real content, then snapshots its bytes. It then sets TARN_PROGRAM_DIR and checks that ControllerDatabaseFile() returns override/TarnControl.db. It opens that path and adds a row with NTARN 1234. Listing must then give exactly that one row, which shows it is a fresh database and not the user's with 4321 in it. Last, the user's file bytes must be unchanged.

The read-only case matters because a natural fallback would be to open some writable copy instead. The test makes the override file readable-only for everyone and reopens through ControllerDatabaseFile(). It expects open and list to succeed with one row. It expects add to fail with an error whose text contains "lecture seule", and the user's file must stay unchanged. If the database layer opens read-write unconditionally, the open step probably needs to fall back to a read-only open when the file isn't writable, and keep that reason for the refused write. That needs a look in ControllerDatabase.

Root ignores file permission bits, so the read-only block only runs when geteuid() is not zero. That is why unistd.h is needed, along with iterator for the istreambuf_iterator byte reader and the ControllerDatabase header.

Environment hygiene matters since these are process-wide. I save and restore TARN_PROGRAM_DIR and XDG_DATA_HOME, unsetting them if they were absent, and restore the application name. Then the later tests in the binary see what they expect.